Page-number and page-count fields that we write into Word documents come out as plain content controls. Word and LibreOffice therefore show frozen text where they should number the pages themselves. Going the other way, PAGE and NUMPAGES fields written by those programs as complex fields are not recognised when a document is read back in. Both directions should round-trip as real page fields.

Today the writer wraps every field in a bookmark plus a w:sdt content control, and the bookmark name carries our attributes. That is fine for merge fields, but a page field inside a content control is just static text to Word and LibreOffice. The reader's fallbackField recognises only "MERGEFIELD name", and only from a simple instruction. It has no handling for the w:fldChar begin/instrText/separate/end form, which is how those programs write PAGE. I want the instruction mapping to live in one place, the field-names header, next to the bookmark-name helpers. The writer and the reader can then agree on it. isPageField can lean on pageFieldText from TxDocument.h instead of repeating the kind and data checks.

fieldInstruction yields PAGE or NUMPAGES for page fields and "MERGEFIELD data" for everything else, falling back to CAMPO when data is empty. fieldFromInstruction inverts that with id 0, matches the field name case-insensitively, and ignores switches like \* MERGEFORMAT. A page field comes back deletable and not changeable. The writer needs a w:fldSimple branch for page fields. The reader needs depth tracking so that nested fields read as their results and an unclosed field ends with its paragraph. Tests should cover PAGE written as fldSimple and read back, Word-style complex PAGE, lowercase and switch variants, and nested fields.